Some source files do not match the project's automatic formatting rules. Short constructor definitions are wrapped when they would fit on one line, and some include lists are out of order. The code should match what the formatter produces, so that running it causes no spurious changes and reviews stay focused on real edits.

The dialog constructors here all follow one pattern: each forwards a class name, a title string and the owner to ShellDialog. TNetScanFm's constructor is wrapped onto two lines even though its whole definition fits within the column limit. That is probably why the formatter wants it joined onto one line. Its neighbours, such as TNetWIASaveFm and TAboutBox, carry longer names or longer title expressions, so they can stay wrapped. I do not want to restyle them by hand. The point is to match the formatter's output exactly, not to impose my own idea of consistency.

The same pass also reorders a header's includes so that QPointer sorts before QWidget, matching the formatter's sorted include blocks. The change is purely cosmetic: behaviour, titles and object names stay the same. The check that matters is that the formatter leaves these files unchanged afterwards and that the build still succeeds. No behavioural test applies.